On a phone's page the overlay's labels are drawn larger than the picture's own scale, and at fixed offsets from the corner. Lines then run through them: the fan's rays, the shock, the walls and the arcs. The exact theory's labels collide with lines even at the desktop's size. A crossed label is hard to read, so the numbers the picture exists to show get lost. Labels should be readable in every state: no line or arc of the overlay through a label's text, and no label on top of another. The model's labels at the desktop's size should stay exactly where they are today.

Today Corner::Draw writes each label at a fixed offset. Beta's label goes 70 pixels left of the corner, under the wall at top + 2. When the label cell is larger than kLabelCell, beta's label goes left of the arc's start instead, clamped to left + 10. Alpha's label sits at apexX + 40 with its bottom on the reference line, and chi's at x 10, ten pixels above the bottom. DrawExact repeats the alpha and chi placement with the exact labels. None of these spots know where the rays, shock, separation line or arcs fall. A ray steep enough, or a label cell scaled up for a phone, puts a line straight through the text. The fixed offsets only ever suited the model at kLabelCell.

I want placement to be a separate, testable step. A new LabelPlaces computes beta's, alpha's and chi's boxes, and Draw only writes text at those places. First come the "own" places, the current offsets gathered into OwnLabelPlaces. For the model at kLabelCell I return them unchanged, so those frames stay pixel-identical. Otherwise I check each own box against the overlay's geometry. If a line crosses it, I search the picture on a grid a quarter of a cell apart for the nearest box that no line crosses and no earlier label takes. That nearest box stands in for the label's own place.

To get the geometry I won't re-derive every ray's endpoints by hand, which would drift from the drawing code. Instead I run the real drawing code into a recording DC that keeps each LineTo as a segment with its pen width, and each Arc as chords of at most five degrees. This needs Draw split into DrawOverlay, which takes an optional pointer to the places and draws no labels when it is null. DrawWallsAndBeta and DrawExact take the places the same way. Segment-versus-box testing is Liang-Barsky in doubles, with the box grown by kLabelClearance plus half the pen width. Segments with non-finite ends count as meeting nothing, and arcs with non-finite or absurd sweeps are skipped. The core has no fonts, so a label's box width comes from LabelTextWidth. It rates each character at the widest of its kind in the shells' sans-serif fonts, skips UTF-8 continuation bytes so "β" counts once, and rounds up.

Edge cases matter. If no grid point is clear, the label stays at its own place rather than vanishing. The nearest clear spot may land on the wrong side of the angle it names, so the search runs two passes. The first keeps beta's label under the upstream wall and alpha's above the reference line, and only then does any side go. That side rule for alpha applies only when there are three places; with two, the second is chi's. Labels are placed in order, and each avoids those already placed. While I'm in this code I'll name the magic numbers: 30, 25, 40, 70, 10, 1000 heights, 0.0001 and width / 8.

The header needs LabelPlace, the LabelTextWidth declaration, the public LabelPlaces with kLabelClearance, and the new private methods. Other callers of the old DrawWallsAndBeta or DrawExact signatures, if any exist, need a look.

A test should draw a set of states into a raster: start-up, extreme beta, high V1, T1 of 0, and exact shock, fan and detached flows. It runs at a phone-sized cell and, for the exact theory, at kLabelCell as well. It checks that no non-white, non-tint shape pixel falls inside any label box. It also checks that the desktop's real text ink stays inside the boxes, which pins down that LabelTextWidth is wide enough.